The thumbnail test that selects a command by its exact name checks too much. Besides the lookup and the GUI-lock counts, it also asserts that selection toggles and that each toggle notifies once. Those behaviours belong to other scenarios, so one change fails several tests. The test should keep only what is specific to it and name which scenarios own the rest.

Today the test watches the first thumbnail with the GuiProbe. It asserts that GetIsSelected is true after one Execute and false after the second, and that the probe saw two changes on "first", on top of the guiLockCounts of {1, 0, 1, 0}. The toggling is the area-panel scenario's subject, and one notification per toggle is pinned by the toggle race test later in this file. That makes these assertions duplicates. The same trimming is being done across the suites: the common-commands, scan-startup, calibration and area view-model tests each lose checks that another scenario owns.

I'll drop the Watch call and the selection and change-count expectations. I'll leave a one-line comment pointing to where those facts are tested. I'll keep the two Executes and check the lock counts inline through probe.Take(). What the test still has to pin is that the first thumbnail of a name wins the lookup. It must also show that each Execute takes and releases the GUI lock once, and that after the thumbnail is reset the dangling registry entry still takes the lock ({1, 0}) but does nothing else.